The life tables' override folder is global state. Because of that, a report cannot tell which override folder its run's tables came from, and two cases computed in separate contexts or threads share one folder. Each calculation and each printed run should carry its own override folder, so reports say truthfully whether a table is built in or the user's file.

Today ReportRun carries the computed case, the fiscal parameters and the life-table year. Per its comment, nothing a run prints comes from the program's calculation context. The exception is the override folder, which sits in a global set by SetLifeTableOverrideDir. The report's table-name line can therefore only learn which folder was used from that global. The tests have to reset it in a destructor. I am moving the folder into CalcContext as a LifeTableOverrides value, which copies cheaply through a shared pointer. ReportRun then gains a const reference to it, filled by ReportRunOf from context.lifeTables.

Holding a reference keeps the lifetime rule ReportRun already has with data and params: the context must outlive the run. The forward declaration of LifeTableOverrides is enough in this header. Elsewhere, the program's startup has to assign the folder to ProgramCalcContext and check it there. The print engine gets a LifeTables accessor. A test should set the folder on its own context, with no global and no reset, and check that the report names the user's file for the "a" table.